When a script's printer text holds control characters, the run's transcript shows the text by escaping them. Nothing today checks that this written form can be read back. Bytes such as bell (0x07) or delete (0x7F) could come back different, and then a line copied from the transcript into a script would not print what the original printed. The transcript's text should read back exactly as written.

The parser tests already check escapes: quotes, backslashes, hex, NUL, a `#` inside a string, and UTF-8. Each case checks one direction only, from script text to the string that lands in the step's arguments. The transcript shows strings through `script::quotedString` with a 200-character limit, as `callText` does for the print-file argument. No test yet feeds that output back to the parser. I want the existing `stringEscapes` cases to also check the round trip. After parsing, quote the argument with `quotedString`, parse it again inside the same `printer PrintNormal receipt` line, and compare with the same expected data. For that the test needs the `ScriptLexer.h` header.

I also want a row with bytes the other rows lack: bell 0x07 and delete 0x7F. Delete falls outside the usual below-space control range, so it needs its own check. The expected literal is split after `\x07` so that the C++ hex escape does not swallow the `b` that follows. All the test strings are far under the 200 limit, so the cut never takes effect here. NUL and ESC are already in the "hex and nul" row and get round-tripped too.